Widgets that follow a value-tree property each carry their own wiring. The icon button keeps a tree, an undo manager and a property identifier, and the knob does the same. The aim is one shared way for widgets to bind to a tree property, so this logic is not duplicated and cannot drift apart between widgets.

Today IconButtonVT holds a DataTree built with a null undo manager plus a separate juce::Identifier. In attachToProperty it registers a watchProperty callback that mirrors the value into the toggle state. buttonStateChanged reads dataTree.tree[property] and writes it with dataTree.undoManager. The knob keeps its own raw UndoManager pointer, ValueTree and Identifier, and overrides valueTreePropertyChanged. That is the same job done twice in different ways.

I'll move both onto a single PropertyBinding member that holds the tree, the identifier and the undo manager. It runs a change callback and offers get, set and isAttached. PluginComponent's include also moves to gui/look. In attachToProperty I call the follow lambda once by hand after attaching. The earlier watchProperty setup probably did that initial sync itself, but I can't be sure the binding does. The hover/press guard must still hold: set is called only when the stored bool differs, so no spurious undo steps appear. Tests should check three things: the initial sync, that a tree change updates the toggle without a notification, and that hovering adds no undo transaction.